On the status page's table, long program and pid-file paths are broken at arbitrary characters, often in the middle of a file name, which makes them hard to read. Meanwhile the short columns (state through restarts) can get squeezed or wrap onto several lines. I want the short columns to stay on one line and take only the width their text needs, with the remaining width going to the paths. When a path must wrap, it should break between directory components, not inside a name. The small-screen card layout should still work.

Today every cell gets the same treatment apart from headers, which are `white-space:nowrap`. The `.path` class uses `overflow-wrap:anywhere`, and `program_cell` and the pid-file cell in `entry_row` only pass their text through `html_escape`. A path such as a long absolute program name has no soft wrap opportunity apart from spaces. So `anywhere` is what lets the browser fit it into a narrow column, and it does that by splitting at any character. Because `anywhere` also lowers the cell's min-content width, the automatic table layout has no reason to favour the short columns. They end up competing for width with the paths.

I want two things. First, the first five data cells, from state to restarts, get `white-space:nowrap` with `width:1%`. That is the usual way to make an auto-layout table shrink those columns to their content and give the rest to the wide ones. I use `td:nth-child(-n+5)`, so this depends on the column order in `entry_row` staying as it is. Second, I switch `.path` to `overflow-wrap:break-word` and give the browser real break points: a small helper, `html_path`, escapes the text and then puts `<wbr>` after every `/`. I could have kept `anywhere` and relied on it alone, but that is the behaviour I am trying to get rid of. `break-word` leaves min-content based on whole segments, so a column won't shrink below its longest component. It still breaks a single very long name if nothing else fits. Inserting `<wbr>` after escaping is fine, because the entities `html_escape` produces contain no `/`.

The program's arguments go through the same helper. They often hold paths too, like a config file option, and they are joined with spaces, so they keep their space break points as well. The notes from `entry_notes` stay plain escaped text.

One thing I still need to check is the card layout under the 40em media query. The new `td` rule sets `width:1%` and `nowrap` on the first five cells. Once the cells become `display:block`, that could make a card line tiny or stop it wrapping unless the media block overrides it. The media rules need a look, and an override there if they don't already reset width and white-space.

For tests: the page test that checks escaping looks for a substring starting with `/x/` before the escaped `<img` payload. With `<wbr>` after each slash that substring no longer appears. The expectation should look for the escaped payload on its own, while still requiring that no raw `<img` or `<script` appears. While I'm in there, a `PrintTo` for `PageRow` that prints the row's name would make parameterised failures readable. A useful further check would be that a multi-component path renders with `/<wbr>` between its components.